`publish` can only reach an MQTT broker that takes anonymous, unencrypted clients. It has no way to log in with a user name and password, to trust a particular certificate authority, to present a client certificate and key on an mqtts:// broker, or to choose its MQTT client id. The gateway's `[broker]` section already allows all of these, so a broker that works for the gateway cannot be used from the command line.

`publish` should accept the same broker settings as command-line options: `--username`, `--password-file`, `--cafile`, `--cert`, `--key` and `--client-id`. Combinations that make no sense should be refused with a clear reason.

Today, `Options` declares every command-line option and `main` registers them all through one `addOptions` call. `ReadRequest` fills the `given` mask by walking the `taken` table, which pairs each option with its bit. It then copies the option values into the `Request`. For `publish`, only `--broker`, `--topic`, `--queue`, `--count`, `--interval` and `--reconnect-max` reach the request. Nothing carries credentials, TLS files or a client id. This is the cause of the gap: the parser has no place for these settings, so they never reach the request.

The `Request` gains `username`, `passwordFile`, `caFile`, `certFile`, `keyFile` and `clientId`, described as the broker options "as the gateway's [broker] has them". The enum gains the bits `kUsername` through `kClientId`, at 1u<<14 to 1u<<19. In this file I need to do four things:
- declare the six options, each with help text that says it belongs to `publish`;
- add them to the `taken` table so that their bits enter `given`;
- copy their values into the new request fields;
- register them with the parser.

I could have read a password straight from the command line. A password file matches the gateway's configuration, though, and the help says only the first line is used. The `--cert` option fills `certFile`, so the option name and the field name differ. I have to map it carefully.

Setting the bits in `given` is what lets the generic per-command check refuse these options on commands other than `publish`. The command table now lists the six bits for `publish`, and `kOptionNames` gives each one its flag spelling for error messages. The help for `--client-id` says ID-NAME is used for each sensor, so with several targets each sensor probably gets its own id. The publish job has to build those ids and actually pass every field to the MQTT client. That job still needs a look, because parsing the options alone changes nothing on the wire.

The rules for combining options sit in `RequestProblem`, after the broker URL parses:
- `--password-file` without `--username` is refused.
- `--cert` and `--key` must be given together.
- `--cafile`, `--cert` and `--key` need an mqtts:// broker.
- Each file that is named must be a regular file; `is_regular_file` is called with an error_code.

An empty `--cafile` means the system's authorities are used, which is the documented default. The `addOptions` list is long enough that I will reflow it into columns, keeping `--trace`, `--jobs`, `--config`, `--check` and `--version` after the new options.

The tests should pin down the refusals. Publishing with `--password-file p` but no `--username` should report "--password-file needs --username". Giving `--cafile ca.crt` with an `mqtt://` broker should report that the option needs an mqtts:// broker. Useful further cases would be a lone `--cert`, a named file that is missing, and one of these options passed to a command other than `publish`.